When undoing or redoing an IDT switch batch, the status line only gives the shot count, for example "Undo IDT switch batch (3 shot(s))". If some shots were not switched, the user is not told why. The status should also carry the applier's first note, so the reason shows up in the UI.

Today both undo paths build their status by plain string concatenation: the undo-entry path in apply_undo_entry and the history path in undo(). Each prints "{Undo|Redo} IDT switch batch (n shot(s))" from outcome->switched and ignores outcome->notes. Other statuses seem to be moving to a "(warnings): first note" suffix, as in the auto-source and grade-transfer messages, so the batch messages should match that form. I'll put the formatting in one helper that both paths call with the forward flag and the outcome. Then the two copies can't drift apart, and the suffix appears only when notes is non-empty, so a clean batch keeps its old text.

The test in this file already uses a fake applier that returns a note "note". The loaded-history undo and the following redo should therefore expect "... (3 shot(s)) (warnings): note". That pins the suffix format and also checks that only the front note is used.